The line-counting rule depends on Qt today: it decodes each line with QStringDecoder, trims it with QString::trimmed, and stores counts as qint64. The counting core should work on UTF-8 bytes with standard C++ types alone, so it builds and runs without Qt. Line classes and the JSON results it feeds must not change.

The counting header currently pulls in QStringView and QtGlobal. LineCounts keeps its fields as qint64, classifyLine takes a QStringView, and classifySlow decodes the bytes into a QString before it classifies them. I am moving the core to std::string_view and std::int64_t. Trimming uses the Unicode White_Space set that isUnicodeSpace already tests, invalid bytes stand for U+FFFD, and the prefix match folds case by hand. The folding has one case outside ASCII: U+017F folds to 's'. I could keep Qt only on the slow path, but the point is a core with no Qt in it.

In the results-JSON code, QJsonObject's initializer builds QJsonValues from each field. A std::int64_t may be `long` and not qint64, so passing it straight in could be ambiguous or pick the wrong constructor. I wrap code, comment and total() in qint64 explicitly. A test should run every non-surrogate code point below U+10000, and every 61st one above it, through a set of prefix shapes and check that the byte rule gives the same class as the decoded reference.